Every dialog test class repeats the same scaffolding. Each one holds its own hidden main window, shows it in initTestCase, and writes its own helper that creates the dialog with that window as parent and shows it. Closing a dialog also means handing that window to verlasse every time. This copy-paste has spread across the info, rule, change and bonus-evaluation tests. The tests should share one base that provides the parent window and a generic way to open any dialog, so each test file keeps only what is specific to its dialog.

Right now FrmInfoTest derives from QObject and keeps a QWidget haupt_ member. initTestCase checks zeigeHaupt(haupt_). A private oeffne(const Spielstand&) builds a frmInfo parented to haupt_, shows it and returns a QPointer. The test for leaving the dialog calls verlasse(d, &haupt_, weg). FrmRegelTest, FrmAendernTest and FrmWMAuswertenTest have their own copies of the same member, the same initTestCase and their own oeffne. Mostly the dialog type and its constructor arguments differ, though some helpers also reset recorded state or call setWinner before show(). That shared part belongs in one place next to teil, inhalt and verlasse in the shared dialog test header.

I am adding a DialogTest base class that owns haupt_ and shows it once. It gets a member template oeffne<T>(args...) that forwards the arguments to T's constructor, adds &haupt_ as the parent, calls show() and returns QPointer<T>. verlasse loses its parent argument, because the base already knows the main window. In this file that means deriving from DialogTest and dropping haupt_, initTestCase, the QPointer include and the local oeffne. Each call becomes oeffne<frmInfo>(s_) or oeffne<frmInfo>(s). One wrinkle: fehlerhafterTippLaesstDialogBenutzbar and niemandSpieltMit pass local Spielstand objects. That works as before as long as the dialog is deleted before the local goes out of scope, and the tests already delete d explicitly.

The other files need matching edits. In FrmRegelTest and FrmAendernTest the helper that records callback state stays, but I rename it bearbeite so it does not hide the base's oeffne, and it delegates to oeffne<T>(s, lambda). FrmAendernTest can record the rows at each callback instead of a bare count. FrmWMAuswertenTest calls setWinner before show(), so the generic oeffne does not fit. There I construct the dialog directly with &haupt_, and I make the Spielstand a member reset in init(), since the dialog keeps a reference to it. Any other callers of verlasse with three arguments still need checking and updating.

The tests should keep pinning down the same behavior. That covers the list contents and placeholder, the report for each selected entry, an empty list when nobody plays along, and that the dialog destroys itself on every way out (QTRY_VERIFY(d.isNull())). A base initTestCase that fails when the main window cannot be shown must still stop the test class, so that part of the old behavior carries over into the base.